The FTP upload settings dialog and the mail tick-box on the event notification dialog have no automated checks. The FTP dialog must reject an empty or non-FTP address and a picture count outside 1 to 5, each with a clear message, and must save trimmed, correct values. Ticking "send e-mail" must first ask for a missing receiver address, then for a missing SMTP server, repeating until both are set or the user declines. Declining unticks the box. These flows are easy to break without noticing, so they need regression tests that run without a person clicking through dialogs.

The test file already covers the e-mail options dialog's refusals and storing. It follows a pattern: fill the widgets, call `check()` to get a `Refusal`, then call `store()` into a `common::ChannelSettings`. I want the same coverage for `FtpSettingsDialog` and for the confirmation chain behind the mail box in `EventNotificationDialog`. Both use a prompter that a test can script, and `test::RecordingPrompter` already records every question and plays back set answers. So these can be plain unit tests with no modal loop.

For the FTP dialog the refusal cases are an empty address, an `http://` address, and picture counts of 0 and 6. The address cases expect a message starting "The FTP address is not correct!" and the count cases expect one starting "Please enter an integer between 1 and 5." Two addresses must pass: a full `ftp://` URL with a port and path and a count of 5 (the upper bound), and a bare host name. The bare host shows that the scheme is optional while a wrong scheme is not. I match on the start of the message, because the full text may hold more detail that I don't want to pin down. One loop over a table keeps each case short, and it prints the address and the refusal text when a case fails.

For `store()` I give the address padded with spaces and expect it saved trimmed. I also check the picture count, the size combo index, and that the passive box becomes the integer 1. The password field should mask its input, which is cheap to check here.

The mail flow is harder. Each "yes" opens another dialog: e-mail options or SMTP settings. A test cannot run a real `exec()`. So the event dialog needs a way to replace those openers with callables. Each callable gets the dialog, can change its working copies through `cameraCopy()` and `settingsCopy()`, and returns whether the user accepted. Faking the prompter alone would not work, because the chain only moves on once the settings actually change. Subclassing the dialog to override virtual openers is possible, but a small set of callables passed to `setOpeners` is lighter and keeps the test readable. The third opener slot is left empty in these tests. I may need to check how the dialog handles an empty opener for a step it never reaches.

The cases I want to pin down are these. If the default prompter answers no to the receiver question, the box is unticked and only one question was asked. With answers yes, yes, no, the first e-mail options attempt is cancelled and asked again. The second attempt fills the recipient. Then the server question comes, the user says no, and the box ends unticked. That makes exactly three questions, with the server text as the last one. When the recipient is already set, only the server question is asked. The SMTP opener then fills in the server and sender, so the box stays ticked. `result()` must show `emailEnabled` as 1 for channel 1, must carry the new SMTP server, and must leave channel 0's flag at 0. The dialog works on copies, so another camera must not pick up the change.

The question strings are compared in full, including the odd spacing and trailing spaces. They are what users see today, and quietly rewording them should show up as a failure. Apart from the tests, this probably needs the opener hook and the copy accessors on `EventNotificationDialog`. It also needs `confirmEmail()` to be callable directly, not only from the tick signal, so the test can drive it.